The sources tool refreshes the scan twice per call, once before the cache-keeping decision and once after, so it can do a second scan and report figures from a refresh the history it reads was not built from. It should refresh once and still report whether keeping the cache was refused.

Right now `MCPServer::sources` calls `data->ensureFresh()`, then `data->keepCache()`, then `ensureFresh()` again, and builds its answer from the second call's `RefreshStats`. I believe the second call exists only to read the statistics after `keepCache` has noted a refusal in them. But it is a full freshness check. If anything changed in between, it may rescan, and the reported numbers then describe a refresh other than the first one. If nothing changed, it may overwrite or reset what `keepCache` recorded. Either way the answer can disagree with the work actually done.

I want to keep the single refresh, bind its result as a const reference, call `keepCache`, and then copy that reference into `stats`. This only picks up the refusal if `ensureFresh` returns a reference to stats the cache keeps, rather than a fresh value. That needs a look. If it returns by value, the reference binds to a temporary and the note would be missed. I should also check that nothing inside `keepCache` replaces the stats object itself. A test should pin down two things: one `sources` call triggers exactly one refresh, and a refused keep shows up in the reported statistics.